When the log collector follows more files than it has file descriptors for, it reports the shortage. What happens after that is not pinned down. We want the shortage reported once while it lasts. Its end should be reported only when every file that waited has a descriptor and has been read, including a file renamed while it waited. A new shortage later on should be reported again and not stay silent. Without this, the log either floods, never says the shortage is over, or hides a second one, so operators cannot trust it.

The collector tests drive a real collector. StartCollector takes a Section for the logs directory, Append and Lines write the files, and destination_ collects the stored events, which WaitFor polls. The sibling collector test already lowers the process descriptor limit with flatlog_testing::LoweredDescriptorLimit from flog_test_descriptors.h. Under a limit of 128 the followed files hold at most 64 descriptors, so 70 files are enough to make some of them wait. What no test pins down yet is the whole arc of the shortage report. It should start once, end at the right moment and come back if a new shortage arises. The rename case is the one most likely to break. A waiting file is counted under its old name, so if the collector tracks waiting files by path, the "over" message could probably never come once that file moves. How the collector keeps that count still needs a look when I wire this up.

I'd rather test this end to end under a real lowered limit than stub the descriptor accounting. The accounting lives inside the collector's own use of the process limit, and faking it would skip exactly the path that matters. So I add the include and one test. It writes f100 to f169, each with a single line. It waits up to 30 seconds until the shortage message "Too many open files: the limit of open file descriptors is 128 " is logged exactly once and at least 64 texts are stored. It then splits the files into followed and waiting by the file path attribute (kFieldFilePath) on the stored events. If any file waits, the first one is renamed to renamed.log. Then ten followed files are deleted to free descriptors, so the test asserts at least ten files are followed.

The test then waits for "Every log file that waited for a file descriptor is open." and checks two things. All 70 texts must be stored by then, because each file must be read before it stops waiting, so the end comes after the last read. The shortage must still have been logged only once. Finally it adds twenty new files, f200 to f219, more than the descriptors just freed. It expects the shortage message a second time, which proves the report re-arms after it ends.

For edge cases, the rename is guarded by a check that some file waits, in case timing lets everything open. The exact count of 70 checks that the renamed file is not lost or read twice. The long 30-second timeout is there because closing and reopening readers under the limit can be slow. If the collector's logic for ending the shortage turns out to be keyed by path, it has to change along with this test. That code needs to be checked next.